The report tool that classifies a test directory with a model gives too little to go on. Its page does not record when, with which version or with which command it was made. It has no plots of variance, of the projections or of the distances. It does not say which test classes the model never saw. On large sets it is slow. It accepts an empty --out, or a folder inside an image directory, and it writes CSV fields that a spreadsheet would run as formulas. I want a fuller, self-describing report that is faster to produce and refuses a bad report folder.

Today the tool reads the test directory, classifies it and only then lists the training directory. If the listing does not match the model's rows, it reads every training file again. After that it writes the report files one after another: predictions.csv, summary.txt, summary.json, the confusion and recall pictures, components.png if there is one, one misread-NNNN.png per misread image up to the gallery limit, and index.html last. Each gallery pair is loaded, drawn and PNG-encoded inside the writing loop, one at a time. The page names only the test directory and the model. A CSV field is quoted only when it holds a comma, a quote or a line break. Nothing checks where --out points.

The file has grown too large: answers, CSV writing, the atomic report files, the training-file check and classification all sit in one anonymous namespace. I am moving them into their own report files so that this one keeps only the order of work. Answer and predictionsCsv go into a predictions header. I also change csvField there so that a field starting with =, +, - or @, or with an apostrophe, gets an apostrophe in front. The model now comes from c.reading.model, so every use of c.model has to follow.

The speed work reorders the run more than it tunes it. On a large set, listing the training directory takes about as long as reading the test images, so I start that listing with std::async before classify and check the training files in a second future while the figures are drawn. writeReport gets the future and calls get once the figure pictures are drawn, before the gallery. Gallery drawing and PNG encoding go through forEachIndex with at most 4 at a time, and the bytes are written in order afterwards, so the report files are the same whatever the scheduling. At the end I flush std::cout and call std::_Exit(0), so the samples, the model and the listing are not freed block by block. Without that flush, the summary lines could be lost. I call tuneHeap at the start, as sorvik itself does.

For the fuller page I collect every picture as a name and image pair: confusion, recall, components (now drawn with the variance shares), a variance curve, a projection scatter capped at 5000 points, a distance histogram, and a thumbnail sheet when thumbnailChoice picks any images. A null image, such as components when there are none, is skipped and never written. Every picture written is recorded in page.pictures with its size, so the page lays out before the pictures load. Gallery pairs are recorded enlarged to about 128 pixels high, by a whole factor of at least 1. Gallery entries also carry file URLs and the distance. summary.json gets an about object with date, version, command, absolute paths, unseen classes, the training problem, misread_shown and misread. page.misread still counts every misread image with a class, not only those shown. The command is quoted so that a shell would take it back.

On the edges: an empty --out is refused on the command line. A report folder inside the test or training directory is refused before any work starts, probably because its PNGs would otherwise be read as samples on a later run. A folder that cannot be created still fails with one line. When no training directory is given, the future is left invalid and the check gives empty names, so the nearest_file column and nearest images are left out. printSummary now prints the unseen classes and the training problem from the page, not from a separate note.

Tests should pin down that summary.json carries the report object with misread and misread_shown, with misread_shown capped by --gallery. They should check that an --out inside TEST_DIR, and an empty one, exit with code 1 and write nothing. A file named with a leading = should come out with an apostrophe in predictions.csv. The predictions should stay identical across runs. The summary line should still print after the early exit.